The hostile-text benchmarks leave two paths unmeasured. A cell holding one 10 MB word is timed only with word wrap off, and AutoSizeColumns over a large cell is timed only for plain text. A word-wrapped cell and an HTML cell sized by AutoSizeColumns are exactly where a huge text could be read, broken or measured whole. Those paths now draw and size only the part a cell shows. I want each of them timed against the same cell holding only its shown text, so that a slowdown on either shows up in the benchmark run.

The benchmark file already pairs each hostile cell with a "shown" twin. BM_CellShown_Plain sits against BM_CellOneWord10MB_Plain, and there are matching pairs for HTML, entities, and AutoSizeColumns on a plain cell. PaintCell builds a THostile around the text and paints it in a loop. SizeCell does the same for AutoSizeColumns. Nothing touches word wrap, and AutoSizeColumns is never given markup, so neither cost is measured.

Those two gaps matter because each is a separate route through the drawing and measuring code. With wrap on, a naive path would look for break points across the whole 10 MB word before drawing anything. For an HTML cell, AutoSizeColumns would parse and measure all of the markup. The tests now check that wrapped and HTML cells draw as their shown part does. They also check that an HTML column is sized to kMaxMeasuredTextWidth + 4 while shaping fewer than 4096 units. Those tests pin correctness and bound the shaping work, but they say nothing about time. The benchmarks should show the cost staying near the cost of the shown text.

The smallest fit is to give PaintCell a wrapped flag that defaults to false and have it call SetWordWrap on the grid before the loop. Every existing caller then stays unchanged. I set the flag on every call rather than only when it is true, so each benchmark states its wrap mode outright. False is probably the grid's default anyway, and this way the plain and HTML cases cannot inherit a mode from THostile. I could add a separate wrapped helper or a benchmark argument instead. But the file's style is one named function per case, passing a literal text, and a name like BM_CellOneWord10MB_PlainWrapped reads clearly in the output.

For sizing, the HTML pair follows the existing paint pair. The shown case is "<B>" + OneWord(24) + "</B>", and the hostile case wraps OneWord(10 << 20) in the same tags. SizeCell needs no change. Both cases carry the same bold tags, so any gap in time comes from the length of the text and not from markup overhead.

There are a few edge cases to consider. A single unbroken word under wrap has no break point, so the wrapped path has to handle that without scanning all of it. That is the interesting case here, and a word of "fiffle"-style pieces, if OneWord builds it that way, exercises it. HTML sizing of a text wider than any screen hits the kMaxMeasuredTextWidth cap, which the tests already pin. I don't add a wrapped HTML paint case or a wrapped sizing case. The tests cover wrap correctness only for plain text at paint time, and widening the matrix further just lengthens the run.

Registration follows the file's pattern: millisecond unit and 20 iterations, like the other cell benchmarks. Each new pair is placed right after its plain sibling so the results read side by side. The header comment should say the 10 MB word is now tried plain, wrapped and in HTML. The benchmarks assert nothing themselves. Correctness stays in the hostile-text tests, and what these should show is each hostile timing staying close to its shown counterpart.